The fixed-point value one (0x10000) is spelled out as a raw literal across the engine, parser, string formatting, drawing, music code and many tests. Some places use 65536, some 0x10000, one uses a local alias. Everyone should use the single shared name for the 16.16 format's constants, so the intent is readable and consistent.

In this tag-method test, numbers are built with num_value(0x10000), a bare literal that means "one in 16.16". The engine's config header now includes the framework's fixed-point header, which holds VEMO_FIX_ONE and the related constants. So this test can name the value instead of repeating the magic number. The same substitution is happening elsewhere: the table code, fornum's default step, str_format's divisor, double_to_fixed, the music fade, drawing checks, and other tests. This test only needs a number whose type has no per-type metatable yet. Its exact value does not matter, so switching to the constant changes nothing in what it checks.

I'm replacing the literal rather than adding a local define in the test. A private alias is exactly what the music code is dropping (FADE_FULL). The constant should reach this test through the engine headers it already includes, but I should confirm that. The assertions stay the same: nil before the number metatable is set, an lcf after.